The synthetic camera films every catalogue marker on its own independent path in its own grid cell, so nothing it produces looks like a rigid body. Now that the tracker reads a bodies file and fits body poses, such as a flat board or a cube with faces, there is no hardware-free way to watch that work end to end. The synthetic camera should film each trackable body from the bodies file as one solid object. Its members should move together, faces turned away should not be drawn, and nearer faces should cover farther ones. Without a bodies file its frames should not change.

Today the scene takes the camera parameters, the pattern images and one width per pattern. `catalogueWidths` reads only the widths out of the pattern list. `poseAt(i, …)` puts marker i in cell i of a grid sized by the pattern count and moves it on a Lissajous path. Its distance comes from `focal * widthsMm_[i] / sidePx`, so the marker's side stays near 40 % of its cell. `render` poses every marker this way and hands them all to `renderFrame`, which also fills the truth. Every marker moves on its own, so members of a body never keep their listed relation to each other, and the body fit has nothing true to find.

The bodies file has to be read with the same parser the tracker uses, `readBodyList(kBodyListPath, rows, …)`. That parser wants the catalogue rows, not just the widths, so I turn the width reader into one that builds `PatternEntry` rows with index, name and width, and take the widths from those rows. The scene constructor then takes a list of bodies. It keeps only the bodies that are `tracked()` and whose every member's `patternId` names a loaded pattern, because a body with a missing member image cannot be drawn whole. It records for each pattern which body owns it.

For the layout I want as little upheaval as possible, so I do not give each member a fixed offset inside the old per-marker grid. Instead I count "items": each free marker is one item, and each body is one item after all the free markers. The grid and the path math move into `pathPose(i, extentMm, …)`, which sizes the grid by the item count. A free marker keeps calling it with its own width. A body calls it with its extent, which is twice the farthest member corner from the body origin, so the whole object fits the same 40 % of its cell. The result becomes the body's pose, and each member's pose is that pose composed with the member's listed pose. With no bodies every pattern is its own item with the same index and count, so the grid, the widths and the paths are the same as before.

Rendering one body's faces needs two things. A member whose facing axis points away from the camera must be dropped. I keep a member only when its z column dotted with its translation is negative. Overlapping faces must be painted back to front, so I sort the kept members by depth with the farthest first and put them after the free markers. The renderer works out truth from the list it is given, so filtering that list would break the promise that truth is in catalogue order. I therefore run `renderFrame` once on the full list into a 1×1 image only to collect truth, then draw the filtered list without truth. This means truth still lists culled back faces. Whether that is what tests comparing against detections expect probably needs a look.

The truth pass adds a second render call per frame, but at one pixel it should cost little. Sorting by camera z rather than true distance is good enough for faces of one small convex body. A body whose members are out of range is left out quietly, and its patterns stay free markers in their own cells.

A test should pin down four things. A scene without a bodies file renders byte-identical frames. The truth poses of one body's members, taken over frames, always match the body's listed member poses. A member facing away is not drawn while its truth is still reported. And the body fitter, fed detections from these frames, recovers the body on every frame where enough members show.